The main window wires its commands in several inconsistent ways. Most go through a member-function-pointer helper, so many handlers exist only as one-line wrappers. Action commands and web-page commands are bound by hand. Web pages open only from the menu and run outside the error guard. Every command should bind to both its menu entry and its button, inside the guard.

Today `bind` takes a `void (sorvane::*)()`. That forces a private member for every command, even when the body is one call: `exit` is just Close, `move_to_center`, `remove_all` and `contents` are similar, and so are `show_publisher_certificate` and `run(action)`. The action loop repeats the Bind-to-menu-and-button code. The web-page loop binds only `wxEVT_MENU` and calls `wxLaunchDefaultBrowser` without `guarded`. The binding that follows (probably `verification_info`) is also written out by hand; I still need to check exactly what it does. I plan to replace `bind` with `on_command(int, std::function<void()>)`, which binds both events and runs the handler through `guarded`. That lets lambdas take over from the trivial wrappers, so those members can go from the header. The helper's lambda moves the `std::function` into its capture.

Separately, the destructor wraps the settings writes in `guarded_call`. If the position and size setters ignore failures themselves, that wrapper is unnecessary, but I must confirm they really do before I drop it. Tests should check three things. Every command id reacts to both a menu event and a button event. Web commands now respond to a button. An exception thrown by a handler is caught by the guard.